Creating an image codes the names table and the airport table only when their own steps are reached. That serializes work that could overlap earlier steps. Coding should start ahead, on a worker thread or inline, while errors and progress lines still arrive exactly as before.

Today each table step, such as StepWriteNames and StepWriteDetails, does its coding whole at its first call and answers it a unit at a time through b.whole. The names, their occurrences and the counted airports no longer change from the names flagging onward. So the names table, and the airport table, can begin coding there instead of waiting for their step. I am declaring StartNamesAhead and StartAirportTableAhead beside the step functions, both taking a const OperationContext and the CreateImageBuild. The step itself then collects the result. A table is coded ahead only when its step is the framework's own. The airport table is coded ahead only when its coding reads nothing through the database library, meaning there are no approaches to gather. Reading the database off the step's own thread is the case I avoid, rather than guarding it.

The promise stays the one the step framework already makes. An error is answered at the call of the unit that failed, and the progress lines before it still show. The DetailError test should cover both a worker thread and the inline path, with RefuseWorkerThreads forcing the inline path. It checks that a broken restriction chain at the 54th airport leaves out line 54, while one at the 55th shows it. The callers that start the ahead work still need wiring at the right point after flagging.